Automatic scrolling capture misbehaves when the app being captured is a terminal emulator, because terminals handle scrolling differently from ordinary windows. The capture should recognise when its target is a terminal and adapt, so scrolling screenshots of terminal output come out correctly.

Right now captureScrollingAutomatically builds the ScrollingCaptureService::Settings from only two values, the maximum height and the scroll speed. Nothing about the app being scrolled reaches the service, so a terminal gets treated like any other window. I want to add a third setting that says whether the target is a terminal, and let the service adapt on that. The target is m_previousActiveApp when it is set, and m_lastExternalApp otherwise. m_lastExternalApp is filled by captureCurrentExternalApp, which ignores our own application, so it is a reasonable fallback when no previous app was recorded.

I match on applicationId through a TerminalApplications::isTerminal helper rather than on window titles. Both edge cases, no target at all and a target with no applicationId, need to give false. The Settings struct and the service still need the new field and the behaviour behind it. A test should check that the flag is true for a known terminal id, false for other apps, and false when the id is missing.